The per-host admission test table depends on two small helpers, `times` and an `operator+` overload on `std::vector<Spec>`, just to build request lists. Overloading an operator on a standard container in a test file is surprising and makes the cases harder to read. The "hosts independent" case also builds eleven requests, yet it never checks that the first host stays limited once a request for another host is admitted. I want the table to build its lists with plain standard constructs, and that case to be small and to show both halves of host independence.

`AdmissionPerHost` is a table-driven test. Each `AdmissionCase` holds a name, a limit, a list of `Spec`s, how many start right away, an optional new limit, which requests to stop, whether to call stopAll, the expected start order and how many remain delayed at the end. Repeated requests are built with `times(n, kA)`. The single mixed-host case glues two lists together with a free `operator+` on `std::vector<Spec>`. That overload exists only to serve one row, and defining arithmetic on a standard container in a test file is the kind of thing a reader has to stop and look up.

Most uses of `times` are plain repetition, and `std::vector<Spec>(n, kA)` says the same thing with no helper. I'll inline it everywhere. The one row that needs concatenation I'll rewrite instead of keeping the overload. `upTo` stays, because it builds a sequence that a constructor cannot express directly. Once those uses are gone, both helpers can be deleted. One row gets too long after inlining, so I'll break it one field per line to match the neighbouring multi-line cases.

The old "hosts independent" row uses limit 10, ten `kA` plus one `kB`, and expects all eleven to start. That shows B is not blocked by A's full quota. It never adds another A request afterwards, though, so a bug that counted B toward nothing and also let A overflow would still pass. I'll use limit 1 with `{kA, kB, kA}`. Two start right away, in order 0 then 1, and the trailing A stays delayed, so `delayedAtEnd` is 1. That proves, with three requests instead of eleven, that B gets a slot while A is at its limit and that A stays capped after B is admitted. There are no stops and no stopAll in this row, so the expected order ends at `{0, 1}`.

The other rows keep the same inputs and expectations, only written differently. It's still worth a quick check that the `{}` fields for the new limit and the stops still pick the right types after the edit. No production code changes here, and nothing else in the file probably used `times` or the overload, which deleting them will confirm at compile time.